An open of a file should build the document's line index only once, at the width of the view that shows it. Today nothing tells how often that happens, so a wasted rebuild on a large file can go unnoticed. A test must be able to check it.

SetTextWordWrap rebuilds the whole line index at wrapCols and keeps the top line anchored to its old byte offset. Nothing on TLumDocument records how often this runs, so an open that builds once at some default width and again at the view's width looks the same as a single build. I add a private counter, raise it in SetTextWordWrap after the TopLine and topOffset setup, and read it through a const IndexBuilds(). A plain count is exact, where timing a large file would be flaky. Any early return before that point goes uncounted, which still needs a look. The open path itself probably needs a look for double builds.

The test opens a file in the first view, then a second file in a new tab, then the first file again in its tab. It tracks the count per view, since a reread reuses the document. Each open must raise the count by exactly one and leave WrapCols equal to the view's wrap size clamped to 2..kMaxWrapCols.